The preset browser, preset loading and saving, and the A/B slot menu in the editor are now real features rather than empty placeholders, but the test access helper cannot reach any of them. The sidechain filter pill has also been reworked, so the helper's value and gesture calls no longer match it. Tests need to open and close the browser and the slot menu, load, save and delete presets, see the cached slot names and click flashes, and check what the filter pill shows. Without this, the new behaviour stays untested and the tests may not build.

The test access struct exposes some of the editor's private parts to tests: the info and developer panels, the bypass dim overlay, the two LED meters and the HPF/LPF hertz getters and setters. Nothing reaches the preset side. That made sense while buildPresetList, showPresetBrowser, showStateMenu, updatePresetDisplay and the rest were one-line placeholders. They now hold real logic. showPresetBrowser closes any open state menu, builds the list on demand, acts as a toggle when a callout is already open, and respects a short lockout. Tests have to be able to drive and observe this.

On the editor side I'll add pass-through calls for the browser and state menu open/close, loadPresetByName, the save and delete flows, updatePresetDisplay and refreshSlotName. I'll also add read access to the browser and state-menu CallOutBox pointers, the section-open map, the built preset entries, the cached slot preset keys, and the slot and preset flash overlays. For showStateMenu the editor also wants the anchoring button. The helper should take just a slot and pick slotAButton for 0 and slotBButton otherwise, so tests don't need access to the buttons. I'll add a setter for the presetLoading flag too, so a test can act as if a load is still running. Exactly what the editor does while that flag is set still needs a look before I write assertions around it. toggleShortcuts gets a helper as well, since the shortcut flag is now bound in the constructor.

The ScFilterControl helper currently calls getValue, setValue, beginGesture and endGesture on the control directly. The control now keeps its four callbacks inside a gestures object, so the helper should go through gestures.getCallbacks(). That keeps the tests exercising the same hertz-valued callbacks the editor wires up, instead of new wrappers written for tests. I'll also expose the control's display object read-only, so tests can check what the pill shows once its timer has moved the fades on.

Tests should pin down the following. A second showPresetBrowser closes the box, and an immediate third request is ignored during the lockout. Opening the browser closes an open state menu. Section open state survives a close and reopen. Loading a preset by name updates the cached key for the active slot and fires the preset flash. The filter pill's display follows value changes made through the callbacks. Callout pointers are likely to go null only after the fade-out, so assertions about closing may need to allow for that.